The user-defined co-occurrence dialog reads weights with its own number parser, not the shared one the rest of the program uses. A weight should be accepted or refused by the same rule as every other number, with "." as the decimal mark, and infinities and not-a-number refused.

Today WeightNumber trims the text, calls QString::toDouble, and accepts the result only if the conversion succeeds and the value is finite. That rule is its own. The core already has TextToFloat, which reads what FloatToStrF writes, accepts forms like "+2", and refuses empty or non-numeric text. Keeping a second parser in this dialog means a weight could be judged differently from the same figure elsewhere. The old version also writes into Value even when it then returns false, such as for an infinity. I want WeightNumber to hand the text, converted with toStdString, straight to TextToFloat, and drop the local logic and probably the cmath dependency.

Two edge cases need care. Infinities, "nan" and overflowing input like "1e999" must still be refused. TextToFloat's test should pin that for each, and also that the value passed in stays untouched. Leading or trailing whitespace is the open point: the old code trimmed, so I still need to check whether TextToFloat tolerates it, or whether the caller should keep trimming.